The memory-bound tests read the server's memory from /proc/PID/status in two places that each do it their own way. The test for the cgroup-derived default bound parses "VmRSS:" inline with a hard-coded offset. The overwrite test has a separate helper that only knows "VmHWM:". The two copies are nearly identical and have already drifted in how they report a missing field. I want one shared way to read any such memory figure, in bytes, available to every test in the file. Adding the next field should then be a one-line call, not another copy of the parsing.

Right now the cgroup test reads the status file itself. It finds "VmRSS:", takes the text at the match plus 6 (the length of the label, written as a literal), converts it with stoull, multiplies by 1024, and asserts the find succeeded. Further down, peakResidentBytes repeats the same steps for "VmHWM:". Where the first copy fails an assertion on a missing field, this one returns 0. It is also defined after the cgroup test, so that test could not have used it anyway. The duplication exists only because the helper was written for one field.

I'll turn that helper into a function that takes the field name as a std::string_view and place it before both tests. It returns 0 when the field is absent. The offset becomes field.size(), so the label and its length can no longer disagree the way a literal 6 could. I prefer a parameter to two thin wrappers, one per field. A wrapper per field would just bring the duplication back, and the call sites read clearly with the label passed in. string_view needs its own include. The index-plus-size arithmetic works because find accepts the string_view directly.

Because missing now means 0, the cgroup test swaps its ASSERT_NE on npos for ASSERT_NE(rssBytes, 0u). That still aborts before the LE bound check, so the test keeps the fail-fast behaviour it had before. A real VmRSS of 0 would be misread as missing. For a running server that is not realistic. The overwrite test keeps its EXPECT_GT(peak, 0u), which already used 0 as the failure signal.

One edge case: stoull throws if the text after the label does not start with a number. It skips the leading whitespace, so the tab-padded kB values in the status file parse fine. This is the same behaviour as both old copies. Nothing else should need changing. The two tests should read exactly as before, with one bounding VmRSS against three quarters of the limit plus slack and the other bounding VmHWM below kLimit. Passing both tests unchanged is the check that the refactor kept them equivalent. It is probably worth a quick look for other uses of peakResidentBytes elsewhere in the file before I delete it.